A burn can be sent to a programmer that never received a whole upload: one plugged in again after the upload, or one left holding only part of an image. The burn should refuse then, with a clear reason, and report the answer byte it gets back. The 65-byte report layout, with a report-ID byte in front, should also become a plain 64-byte report.

Today DeviceLink lets ProgramChip run whenever a programmer is open and in step. It does not check that this connection took a whole upload, so a replugged device burns whatever it holds. I track the connection that finished an upload and compare it with connections_. I clear that mark when an upload starts, so an upload that breaks off counts as none. A burn without a matching mark fails with a distinct error instead of sending 'w'. A failed burn now also carries the answer's first byte, so callers can say what came back. Callers stop passing ReportBuffers around, and the link sends from its own report buffers.

At the same time the report drops byte 0. The command sits at index 0, and the answer is 64 bytes. In the simulated programmer the Outcome and TakeReport comments have to say 64 bytes with no leading zero. The rig's reads, writes and logging change offsets with it. Tests should pin down three things: a burn after a replug fails as not uploaded, a burn after an interrupted upload fails the same way, and a simulated report's command is read from byte 0.